The schema helpers (creating a dossier, the item index, the register table, copying the register in) only report true or false. Callers have to fish the reason out of the database afterwards, and a full disk looks the same as any other error. They should return the reason with the failure, so a caller can tell a full disk apart and pass the error on.

Right now createDossierSchema, ensureItemIndex, createRegisterSchema and copyRegisterFrom return bool. The dossier builder chains execute calls with && and ignores whether the page_size pragma works. copyRegisterFrom keeps a bool and throws away the attach error text. Callers such as createBlankPackage then build Result::failure(db.lastError()), which tells nothing about NoSpace. Database::execute and open are moving to Result, and execute now returns NoSpace for SQLITE_FULL. So these helpers should return Result too and pass along whatever execute or Statement::run gave, not turn it back into a bool.

The header needs to include Result.h. The dossier builder returns at the first failure, and that now includes the pragma. copyRegisterFrom must still detach after the insert whether or not it succeeded. The insert's Result is what it returns, and the detach result is deliberately discarded. createBlankPackage and any other callers probably need to move from a chained || to a sequence of Result checks. A test should pin down that a failed execute comes back from createDossierSchema with its message, and that a full disk comes back as NoSpace.